The JSON import writes its records one at a time. Text-run imports already commit their lines in groups on databases that support it. The JSON import should do the same when the database allows it. Per-record reporting must stay honest: if a group cannot be committed, every record written in it must show as failed, carry an error entry and go to the rejects file, and the run must report a critical error.

Today `Step` takes the record at `index_` and passes it to `ImportRecord`, with nothing grouping one record's database work with the next. I want to ask the connection to start commit groups when it has a database and can group. Each record becomes one group item, opened before `ImportRecord` and closed after it, so each record's work is kept as it ran. Wrapping the whole run in one transaction would be the other option, but one failure would then throw away everything. A record with `cmdtxt` runs a text run of its own, which groups its own lines, so I commit and stop grouping before it. I also do this for any record that cannot be grouped. The destructor commits whatever is still open, because without groups that work would already have been committed.

The hard part is a lost group. I keep `recordsInGroup_` as pairs of index and "already counted failed". I clear it whenever a begin or stop call reports that it committed. On a nonzero code, while records are held in the open group, I raise a `CriticalError` naming the first lost index. Each lost record then gets its own `TRegistraInconsistencia` error entry, so I need `runStart_` stored, not only passed to `register_`. Each lost record also counts as failed and goes to `rejects_` when there is a rejects file, except the record in hand, whose own step sees the error and would otherwise count it twice. Tests should cover these cases: a failing group commit, where failure and reject counts must match the lost records; a `cmdtxt` record in the middle of a run; and a run with no database.